The graphics layer of our desktop class library is missing two things that ported forms rely on. First, a canvas cannot report a font's full metrics: ascent, descent, external leading, and average and maximum character width. Code that lays out text by those numbers has nothing to call. Second, there is no working image list. Toolbars and menus need to split a bitmap strip into equal tiles, draw a tile with a colour treated as transparent, and draw an entry in the embossed style of a disabled item. The graphics tests should cover both and fix the expected behaviour.

At the moment the canvas measures text only through TextWidth, TextHeight and DrawText with DT_CALCRECT, and TextHeight is simply QFontMetrics height. I will expose a TextMetrics call on TCanvas that returns the old desktop structure filled from QFontMetrics: ascent, descent, height, leading, averageCharWidth and maxWidth. The existing DrawText test already computes the single-line height `line`. I will extend that test to check that tmHeight equals that height, that ascent plus descent add up to tmHeight, and that the average width is positive. Whether the sum always matches Qt's height() in every font probably needs a look. Qt documents height as ascent plus descent, so the test should hold.

The larger piece is TCustomImageList. I want to give it a real test instead of stubs. AddMasked on an 8×4 strip with a 4×4 image size has to split into two images and return the first index, which is 0. Draw has to honour the mask built from the transparent colour, so the white target shows through where the fuchsia background was. Draw with enabled set to false has to emboss the image. A disabled entry is drawn in clBtnShadow over the shape, with clBtnHighlight offset one pixel down and right, and the highlight is visible at (3,3) outside the shadowed square. The comparison goes through ColorToRGB because those are system colours. Delete has to shift the remaining entries down. GetBitmap has to copy an entry out, and I check it by reading the blue pixel back from what was index 1.

The bitmap also needs to report changes. An image list that holds a bitmap has to hear when that bitmap is reassigned, resized, loaded or turned monochrome. So TGraphic gains an OnChange event and a protected Changed(), which copies the handler before calling it so that a handler replacing itself stays valid. TBitmap calls Changed() from Assign, SetSize, LoadFromStream and SetMonochrome. Pixel writes through the canvas are not whole-picture changes, so they do not fire it. That keeps the fills that draw the strip in the test from triggering anything.